When a marking such as 68R is read, the colour-band forms (4 bands, 5 bands, and the 4-band inductor code) list only the value bands. Nothing says that the part's own tolerance band comes after them, so a reader may take three or four colours as the whole marking. JSON consumers, meanwhile, get tolerance and temperature coefficient only as display text, which they cannot compute with. The text output should say that a tolerance band follows, and each JSON reading should also carry the tolerance and tempco as data under `tolerance_limits` and `tempco_ppm`.

Today `appendJson` builds each reading's line by concatenating strings. It writes `tolerance` through `value::toleranceText` and `tempco` through `value::temperatureCoefficientText`, both wrapped in `orNull`, and then the markings array. Those fields are human-readable strings. A script would have to parse localized text to get numbers, and a percent tolerance and an absolute one look alike apart from their wording. In the text listing, the band lines show the value colours with nothing after them, so the missing tolerance band is silent.

Rather than push two more pieces into the long concatenation, I will write objects key by key with a small builder that handles separators and nulls. Then `tolerance_limits` can be a nested object with a kind ("percent" or "absolute"), plus and minus sides as plain decimal strings, and a unit that is set only for absolute tolerances. Asymmetric tolerances fall under "percent" with unequal sides, and absolute sides are scaled by the unit's smallest step the same way the value is. The existing `tolerance` and `tempco` strings stay, so current readers keep working. The new fields sit beside them, and both are null when the reading has no tolerance or tempco. The band lines in the text output gain the suffix «+ полоса допуска детали». The SMD, letter and three-digit forms get no suffix.

The tests have to follow. The expected text for 68R now ends each 4-band and 5-band line, and the inductor's 4-band line, with the suffix. The SMD lines stay unchanged. In the JSON test, the key list (QJsonObject returns keys sorted) gains `tempco_ppm` and `tolerance_limits`. The null check then covers all five optional fields for readings that carry none of them, so a stray empty object or zero cannot slip through.